Background workers keep a fixed scheduling: the lowest real-time priority when allowed, otherwise a low normal one. Under a normal-priority audio thread, a real-time background worker preempts that thread and its head workers. Background workers should follow the dispatching thread's scheduling as head workers already do, staying below it.

Today FilterWorker::followDispatcher builds a sched_param itself. It uses one step below the dispatcher's real-time priority under SCHED_RR, or priority 0 under SCHED_OTHER, and it calls pthread_setschedparam on its own thread. It sets realtime only when that call succeeds. The background worker thread now needs the same rule, so it can follow the dispatcher once the head has been dispatched. Copying the sched_param code into it would leave two places that pick the policy. I'm moving that into a static FilterWorkersPool::setCallingThreadPriority(int), which clamps the priority at 0 and chooses RR or OTHER from its sign. followDispatcher then only computes max(dispatcher - 1, 1) or 0 and keeps its realtime flag. That lets this file drop its sched.h include.

A refused raise still returns false, so the worker keeps its old priority and realtime stays unchanged. The background worker gets its own followDispatcher and a followedPriority cache, so it only resets its scheduling when the dispatcher's priority changes. Probably it should use the lowest real-time priority, 1, under a real-time dispatcher rather than dispatcher - 1. The scheduling test should check, for each dispatcher case, the head worker's policy and priority and every background thread's separately. That means exposing backgroundThreadsCount and backgroundThread for the test.